Several window commands misbehave. Tile Horizontal leaves a strip of unused space at the bottom when the height does not divide evenly. Tile Vertical arranges windows in a grid instead of full-height columns side by side. Close All keeps asking the remaining windows after the user presses Cancel. When exiting, a Cancel on a later window comes after earlier captures have already been discarded. Exit should ask about every window first and close none if any answer is Cancel. A capture window should also be able to fit its picture at one image pixel per screen pixel, even on scaled displays.

Today Tile Horizontal divides the viewport height by the window count with integer division. It places each window at the running y offset with that fixed height, so up to n−1 pixels at the bottom stay empty. Tile Vertical just calls mdi_->tileSubWindows(). That is Qt's grid tiling, not side-by-side columns, so the two menu items are not mirror images of each other. I'll replace both with one lambda that takes a direction. For window i, the strip starts at extent·i/n and its size is extent·(i+1)/n minus that. The boundaries then meet exactly and the last strip ends on the viewport edge. Each window still gets showNormal() first, because a maximized or minimized child would ignore the geometry.

Close All walks the list from last to first and calls close() on each. It ignores the return value, so after a Cancel it goes on asking the rest. QMdiSubWindow::close() returns false when the close query refuses, so stopping there is enough. Windows already closed stay closed, which is fine for an explicit Close All.

Exit is the harder case. Closing windows one at a time means answering No to discard a capture really discards it. A Cancel on the third window then leaves the first two gone, yet the application keeps running. I'll add a pass that calls QueryClose on every TCaptureForm before any window closes. If one refuses, nothing closes and false goes back to the caller. Only when all agree do I close them and report whether the MDI list is empty. The capture form probably remembers its answer, so the later close() does not ask a second time. A refused exit must clear those remembered answers on every form, or the next attempt would skip the questions. That needs a method on the form to forget the answer. Non-capture subwindows are skipped in the query pass and simply closed. The main form's exit path still has to call this and refuse the close when it returns false. I need to check where the close event handles that.

Fitting a window to its picture needs care on scaled displays. The form paints one image pixel per device pixel, so the logical size is the image size divided by devicePixelRatioF(). I round up with ceil so no pixel row is cut off. The frame is the difference between the subwindow size and the form size, and I add it on top. The result is bounded to the viewport size. The window is then moved so it stays inside the viewport, clamped at zero on both axes for a picture as large as the workspace. A subwindow whose widget is not a capture form is left alone.

Tiling now uses proportional arithmetic, which needs no new header, but the fit code needs <cmath> for ceil and <algorithm> for min and max. The header must declare the two new member functions.

Tests should pin the exit sequence. With three captures, a Cancel at the first question stops after one message and all three windows remain. Answering No, No, Cancel shows three more messages and still leaves three windows. A following No, No, No asks all three again, for seven messages in total, and ends with no windows. Close All should stop at the first Cancel. For tiling, the strips should cover the viewport exactly with no gap.